Opening a folder and starting the program each read a folder's listing plus the tree levels leading to it, but they do it in two hand-written ways that have drifted apart. At startup, tree levels are still read after the listing fails, cancelling doesn't stop the level reads, and the tree gets levels for a folder that could not be opened. Both paths should behave the same way: stop on failure, respect cancel, and leave the tree alone when the listing fails.

Right now readFiles has a local FolderRead struct and a worker lambda. It reads the folder, then each level from levelsToShow. It breaks out of the loop on a failed listing or a cancel, and it adds the folder's own level only when the listing succeeded. Form_Initialize has its own copy. That copy reads cwd first and returns early only if cancelled, then gets the start root and volumes. Its level loop checks neither cancellation nor listing failure. Back on the main thread it assigns c.treeLevels() before testing listing.ok(), so a failed start still fills the tree.

I'll move this into one static member, readWithLevels, declared on Form1 along with FolderRead so both callers can use it. It returns as soon as the listing fails, checks cancellation before each level, and appends the folder's own level last. Startup then reads root and volumes first, builds the levels from a FolderTreeModel set to that root, and calls the shared reader with default ReadOptions. It only moves the levels into c.treeLevels() once the listing is known to be good.

There is one behaviour shift to watch. After a cancel, the shared reader returns without the folder's own level, whereas readFiles used to append it whenever the listing was fine. Tests should cover three cases: a failing listing reads no levels, a cancel stops between levels, and a failed startup leaves treeLevels empty. What runIn does with a cancelled result still needs a look.